When another program such as tessaronctl rewrites keymap.bin or the macro file, the open window never notices. It keeps showing stale settings, and a later Save can overwrite the other program's work, or unsaved edits get lost. The window should follow outside changes and ask before discarding unsaved edits. The tray menu should also list the current profiles so one can be loaded from there.

Right now initialise() only calls controller_->loadFiles() once at startup and then leaves the data folder alone. connectController() wires up errors, the busy state and factory reset, but nothing reacts to the files changing underneath. The controller side is getting a watcher: watchDataFolder() takes in outside writes when nothing is unsaved, and it emits outsideConflict when taking them in would overwrite edits. So the window has to start that watcher right after loadFiles, inside the same controller_ guard. It also has to connect outsideConflict to a new askOutsideChange slot that puts the choice to the user and calls resolveOutsideChange. Keep mine writes the window's settings to keymap.bin, and the other side is kept beside it as a .mine-/.theirs- file. If writing that file fails, the slot should show the error.

For the tray, I'll rebuild the profile entries on QMenu::aboutToShow through fillTrayProfiles, tracking them in trayProfiles_ so they can be removed next time. That is simpler than re-listing every time profilesChanged fires. Controller tests should pin down three things: outside writes are taken in, the controller's own writes are ignored, and an unsaved edit is never overwritten silently.